Several test files are out of step with the project's automatic formatter. Some wrapped calls and assertions break in places the formatter would not choose. One test also has a stray space before a closing parenthesis, and another splits a string literal across adjacent pieces on one line. Running the formatter produces spurious churn. Bring the test sources back in line with the formatter's output, without changing any test's behaviour, so later edits show only real changes.

In the desktop tests, two statements are wrapped oddly. The EXPECT_EQ on the snapshot folder's parent path breaks inside the lexically_relative call rather than after the first argument. The drawScene initializer opens its parenthesis and carries the argument list onto the next line, where the formatter would instead break after the equals sign. Neither break follows the column-limit layout the formatter applies elsewhere. The other test files have the same kind of drift: long EXPECT_EQ and EXPECT_NE calls, the nested conditional that picks a truth marker, adjacent string literals kept on one line, and the stray space inside the recording-folder path.

I mean to re-run the formatter over the test sources and keep only what it changes, not hand-tune each break. That way the result matches what a later run produces, and it will not drift again. Every edit is whitespace and line breaks only. No literal text, argument or expected value changes, and the adjacent literals still join into the same string. No new test is needed: the existing tests must build and pass as before, and a clean formatter check on these files confirms the tree is settled.